When the web service server cannot be reached, the messages users see (the ping error, the institution list) give only a result code name. They should also say in one German line what actually went wrong, as FTP failures already do, so users can act on it.

Today ServiceRequest keeps only result_ after Fetch. Callers such as PingServer build their text from ResultCodeName(GetResult()) plus the server name. RequestInstitutionList only hands back the server message. The HTTP client knows more than the code tells, and the FTP side now asks for it per result code through FailureReason(code). I want ServiceRequest to capture that line right after client.Get, while the client object still exists, because the client lives only inside Fetch. So I store it in a reason_ member and expose it as GetFailureReason(). It is set on success too, where it should be empty.

Callers need to change as well. PingServer appends the line to its error text. RequestInstitutionList copies it into a new failure field on InstitutionChoices, and whoever shows that field probably still needs a look. A test should check that a failed Fetch leaves a non-empty reason matching the code, and that a successful one leaves it empty.